A user cannot stop an update download once it has started. A stalled server holds the page until the transfer times out, and a finished download still goes on to install. The user should be able to cancel at any point before the unpack. The transfer should then stop within about a second and fail as "Cancelled", and the old installation should stay whole with nothing left behind.

Today DownloadEvents carries only the started and progress callbacks. download_package gives the request an on_body handler that checks only the size limit. download_and_install goes straight from the download into install_package. So the user has no way to stop it. A server that sends half the package and then goes quiet keeps the call blocked until the network gives up. I will put an optional pointer to a CancelToken into DownloadEvents and default it to null, so callers that don't cancel stay as they are. Checking the token only in on_body would miss a stalled server, because no body arrives to trigger it. So I will also set the request's keep_going hook to the same check, and the comment will promise a stop within a second. Both paths set failure to AppError::cancelled(). A cancel that lands after the last byte must still stop the install, so download_and_install checks the token once more before it unpacks.

The page's handle keeps a token per running download. channel_events passes that token into the events. The tests should cover two cases: a half-sent stall that must end as "Cancelled" well under the server's 3-second hold, and a cancel fired on the final progress chunk. In both, the old installation must stay whole and leave no leftovers.